Transcribing long recordings with the PocketSphinx backend keeps the decoder running through every pause, so it spends effort on room noise between sentences and the words it finds are not placed tightly on the file's timeline. We want the decoder to wait quietly between utterances and pick up again as soon as sound returns, without clipping the start of the next word. Timing should be accurate enough that each sentence's first word lands within about 0.15 s of where it is spoken. Separately, each finished transcription leaves the process noticeably larger, and that memory should be given back.

Right now `UtteranceCutter::add` only answers one question: whether the utterance should end after this sample. The feed loop, when told yes, hands over what it has, calls `finishUtterance`, and immediately calls `ps_start_utt` again with `uttStartSample` set to `fed`. So the decoder is always inside an utterance. Every pause is decoded as the start of the next one, and the search has to carry silence or room noise before any real word appears. That costs time, and it is probably also what lets word start times drift.

My plan is to give the cutter a second state. Once an utterance ends, it stays closed until a 10 ms frame rises 3 dB above the noise floor (an energy ratio of 2) and is also above `minimumSpeechEnergy`. `add` then returns an event (none, start or end) instead of a bool. The onset threshold is deliberately lower than the 9 dB speech test, so only sound as quiet as the room's own noise is skipped. On a start, the cutter resets its counters with `frames_` at 1, and `heard_` set by whether that frame is already loud. The file still begins with the cutter open, because the analyzer starts an utterance at sample 0 just as it does today.

Just reopening at the onset frame would cut off the attack of the first phone. So while the decoder rests, I keep the last fifth of a second of samples in a bounded deque. When a start event arrives, that buffer is the first thing the decoder hears. The utterance's timeline position becomes `seen + i + 1 - leadIn.size()`, where `seen` counts the samples taken from the source, not the samples given to the decoder. `fed` now means the end of what the current utterance was given, measured on the timeline. The sample that triggered the start is already in the lead-in, so the chunk resumes feeding from `i + 1`. Any samples after an end event within the same chunk go into the lead-in rather than to the decoder. At the end of a chunk I only process the remainder if an utterance is open.

There are a few edge cases. Every `ps_start_utt` needs a matching `ps_end_utt`, so `finishUtterance` must end the utterance even when nothing was fed, and simply not report a result. The end-of-file call must only happen if an utterance is open, since the file may end during a rest. The partial-hypothesis check must also require an open utterance. While I'm here I'm spacing partials to every two seconds of audio instead of every half second. A partial costs a backtrace, and once pauses close utterances, the live display probably doesn't need them that often.

The memory growth looks like allocator behaviour rather than a leak. The model and search state are allocated across the worker's arena and the caller's arena, and the C library keeps those pages after they are freed. In the destructor I'll stop the worker, reset `decoder_` explicitly so everything is actually freed first, and then call `malloc_trim(0)` from `<malloc.h>`. That ties this code to glibc, which I should check fits the targets we build for.

For tests, I'll tighten the meeting test so that each repeated sentence's start has a token within 0.15 s. I'll also give the bare-decoder helper a mode that treats the whole file as one utterance with exactly the backend's settings, so accuracy can be compared against the decoder with no cutting at all, alongside the existing voice-detection baseline. A test that a recording beginning or ending in silence produces no empty result would also be worth adding.